The server's reply latency figure leaves out the time a request spends waiting before the event loop gets to it. When the loop is busy, lines that arrived during an earlier turn sit unread, and that wait never shows in the measurement. Latency should be counted from when the data most likely became ready, so the figure shows what clients actually experience under load.

Today processEvents calls epoll_wait, retries on EINTR, and goes straight on to dispatch. It records nothing about when sockets became ready, so a connection handling its readyRead can only timestamp the moment it starts reading. My plan is to take a monotonic time just before the wait and again just after. If the wait was allowed to block (timeout not 0) and took longer than a small threshold, it really slept, and the first ready socket arrived at about the moment it woke. If it returned at once, the events probably piled up while the previous turn was busy, so the best estimate is the previous wake time. I keep that previous wake in a member and fall back to the current wake on the very first turn, when the member is still 0. I publish the estimate through a setter in latency.h rather than passing it through the notifiers. Each turn it is a single value, and readers can get it cheaply.

On the connection side, onReadyRead takes this value once before its loop, falling back to the current time if it is unset. It records latency only for main-role replies that are sent straight away: replies that are deferred or deliberately delayed are left out. A test should pin down the fallback on the first turn, the zero-timeout path reusing the previous wake, and a blocking wait that slept using the current wake.